The GUI reaches straight into the imaging engine's own headers and std::string API, even for small things like the libvips version in the About dialog. GUI code should get this through the core imaging layer, so the engine stays behind one boundary and the GUI deals only in Qt types.

Right now the About dialog includes engine/engine.h and builds its "Qt %2, libvips %3" line from engine::libraryVersion(), converting the result with QString::fromStdString. That makes the dialog one of several GUI places that depend on the engine directly. The font list does the same with engine::fontFamilies(), main.cpp calls engine::initialise, and the chain preview uses engine loading and resampling. I am moving all of them onto a core imaging facade that hands back Qt types.

For this file, the fix is to include core/imaging/startup.h and pass imaging::engineVersion() straight into the .arg() call, since it already returns a QString. The message text and the argument order stay exactly as they are. The command-line --version output uses the same call, so both places will report the same string. A test should check that the dialog's text still contains the libvips version, and probably that it matches what the CLI prints.